The password-change dialog and its tests still use the old naming scheme: the class is TPasswordChange, its OK button is Button1, and the test fixture is PasswordChangeTest. Other dialogs and the main window are moving to descriptive names such as MainWindow, OptionsDialog and LoginDialog. Their buttons follow the btnOK/btnCancel pattern, so this dialog stands out, and a reader can't tell from "Button1" what the button does. The dialog, its OK button and its tests should take names in line with the rest. The dialog's behaviour, layout, title and messages must not change.

Right now the dialog class is TPasswordChange. It registers itself with FormStyle::setUpDialog under the object name "TPasswordChange". Its OK button is a member named Button1 whose object name is also "Button1", and its click handler is Button1Click. The Cancel button next to it is already called btnCancel, and the login dialog already uses btnOK and btnCancel. So Button1 is the only generic name among these buttons, and the class prefix doesn't match the other dialogs, which are becoming OptionsDialog and LoginDialog, with the main window becoming MainWindow.

This is a rename and nothing else. The class becomes PasswordChangeDialog, the button member and its object name become btnOK, and the slot becomes btnOKClick. The setUpDialog object name follows the class name as well. I leave the structure alone. The button keeps its geometry, autoDefault and default both stay false, the tab order still runs from txtOld through txtNew1 and txtNew2 to the OK button and then to btnCancel, and keyPressEvent still swallows Enter. I also considered leaving the member as Button1 and changing only the class name. That would leave the same mismatch that motivates the change, and tests and startup code reach into this member directly, so renaming everything at once is easier to follow than keeping an alias.

Every place that names the dialog or its button has to change. In its own test file, the fixture becomes PasswordChangeDialogTest, open() returns a PasswordChangeDialog&, the unique_ptr member changes type, and every d.Button1->click() becomes d.btnOK->click(). In the enter-navigation test, the focus-order array and the final key press and focus check switch to btnOK. That test prints the expected widget's objectName on failure, so its output will now show "btnOK". The startup tests cast a QDialog to this class in setPassword and click the button, so that code needs updating too. Anything else that constructs the dialog, probably the main window's menu handler, needs a look so the build doesn't break.

One edge case is the object name itself. If any stylesheet, saved setting or lookup by name uses "TPasswordChange" or "Button1", the rename silently changes what it matches. I need to grep for those strings before I'm confident. The window title, "ﾊﾟｽﾜｰﾄﾞの変更", is separate from the object name and stays exactly the same, and the test that checks it stays as it is.

The existing tests already pin down the behaviour, so after the rename they only need to keep passing. They check that the dialog opens with a size of 329 by 279, with the focus on txtOld and the boxes masked. They check the order of validation, wrong old password first and then a mismatched pair, along with the exact messages. They also check that the new password is stored as the CP932 bytes for "パス", and that Cancel and the close box change nothing. Enter must move through the boxes to the OK button and never close the dialog. A pasted line break must be stripped before it can reach the master password. All of these carry over unchanged apart from the names, which is how I know the rename alters no behaviour.

Because the test names change along with the fixture, every test shows up under a new name, PasswordChangeDialogTest.*. Any test filters or CI listings that mention PasswordChangeTest need updating, or those tests would quietly drop out of a filtered run.